The one-off send path sets curl's receive buffer to CURL_MAX_READ_SIZE, curl's largest. Because of how glibc reuses the freed buffer, a growing body of unknown length can keep about half its size again resident, e.g. around 16 MiB extra for a 32 MiB body. The send path should use the same modest buffer the pooled client uses, so large answers stay fast without wasting memory.

Right now `send` sets CURLOPT_BUFFERSIZE to `static_cast<long>(CURL_MAX_READ_SIZE)`, which means 10 MiB. The pooled `Client::acquire` uses a file-local 512 KiB `kReceiveBuffer` instead. libcurl frees its buffer when the transfer ends. glibc then keeps blocks smaller than that freed size on the heap. A body of unknown length that keeps growing gets copied there rather than moved, and the old copy stays resident. With the 10 MiB buffer, a 32 MiB body costs half its size again. At 512 KiB the cost is at most about a megabyte.

I could simply copy the 512 KiB literal into `send`. I would rather move `kReceiveBuffer` out of the anonymous namespace into the shared internal header, next to the note about initial body room and growth, and explain the heap behaviour there. Both call sites then use `internal::kReceiveBuffer`, so the two paths can't drift apart. A test should confirm that a multi-megabyte body still arrives intact through `send`. If the project can measure peak resident memory, it should also check that this stays near the body size.